When a toolbar persistence fails to store on close, the climb to decide who should hear about it runs past the form. It goes on into the form's owner, such as the application or another form. Each top-level form is closed on its own, so a failing store should stay with that form's own close and be reported to the user for that form.

SelfAndAbove starts from a component and collects it, its Owner, and for a TControl its Parent. It keeps going over that list until nothing new is found, so every ancestor appears once. A form is a TControl whose Owner is usually the application or another form. The walk therefore climbs out of the window into whatever owns it and treats those as part of the same close. A persistence on one form then gets tied to closes that belong elsewhere.

My fix is to stop expanding at a TCustomForm whose Parent() is null. Such a form is a top-level window, so it is still added itself, but neither its owner nor its parent is added. An embedded form, one with a non-null Parent, stays transparent and the walk goes on through it. That needs the Forms header included. A test should place a persistence on a top-level form owned by another form and check that the owner form is absent from the result. A second check should do the same with an embedded form and confirm that its parent chain still appears.